pulvo can only measure voice quality on live traffic: a send test paired with a receive test. Users who already have a pcap or pcapng capture of a call cannot score it. We want an `analyze` command that reads such a capture file and reports MOS, loss, burst and jitter for each RTP voice stream and pulvo test stream in it. It should use the same window, sample-interval and dejitter settings as `receive`. Users should be able to limit it to one port or one stream, and to name the codec used by dynamic payload types. This lets recorded calls be judged the same way as live tests.

The parameter sets in this file follow one pattern. Each command has a class whose constructor sets `cmdName` and registers every parameter with its long name, short name and default, and each numeric one with a minimum and maximum. The getters call `Find` by long name, or go through `GetValueAsMilli` for values given in seconds. `ReceiveCmdParams` already covers testid, timeout, windowsize, sampleinterval and dejitterlength. The analyzer needs the same window values, so I reuse those names, short names and bounds. I add `file`, `port` and `stream`, where 0 means every port or every stream, and a `codec` string.

I could give the analyzer a numeric codec parameter, but users think in names. So `GetCodec` keeps the string, maps "G711" to 0 and "GSM0610" to 1, and returns -1 when nothing is given. Any other name gets -2, so the caller can reject it as a parameter error instead of guessing. Match these getters to the header comments: timeout, window size and sample interval come back in milliseconds through `GetValueAsMilli`, and dejitterlength is returned as a plain long without scaling, as in the receive params. Port's upper bound is 65535, and stream's bound matches testid's, 2000000000.

Outside this file, the header declares the class. `ReadAnalyzerValues` range-checks the values, reports a bad codec, and fills `AnalyzerValues`. `ParseAndStartAnalyzer` wires it to `TeskAnalyzer` and `AnalyzeResults`. The command dispatch probably still needs a look so that "analyze" reaches it. A test should check the defaults: timeout 30 s comes back as 30000, windowsize 4 as 4000. It should also check the codec mapping for empty, both known names, and an unknown name. Case matters, so "g711" maps to -2. Finally, it should confirm that port 0 and stream 0 mean every port and every stream.